The repayment-type constants have confusing names. Today they are kVaried, kByTheFixedDate and kProcentOnly, and the enum holding them is called LoanDisbursementModes. None of these say what the loan types are: differentiated, lump sum and interest-only. Readers of the tests and the calculation code have to check the enum comments to learn what each means. The names should describe the repayment type plainly, so the test tables and loops read correctly at a glance.

The enum lists four repayment types. Each value is also the index in the repayment-type list and in documents. Only kAnnuity has a clear name. The others carry names unclear in origin: kVaried is commented "differentiated", kByTheFixedDate is the lump sum with interest added to the debt, and kProcentOnly pays interest monthly with principal at the end. The enum type name, LoanDisbursementModes, also suggests disbursement rather than repayment. I rename the type to RepaymentType and the constants to kDifferentiated, kLumpSum and kInterestOnly. The numeric values stay exactly 0 to 3, because the values double as list and document indices. Changing them would break parsing and output.

This is purely a rename, so every use has to follow: the parameterised schedule and variant cases here, and the effective-rate, extra-repayment, variant-set, document-param and chart tests elsewhere. Anything else using the old identifiers in non-test code probably needs the same edit, and the build will flag any I miss. I deliberately do not touch the field LoanDisbursementMode, the test-case display names like "Varied" or "FixedDate", or the document strings such as ld_mode="by_the_fixed_date" and "procent_only". Those are external formats or test identifiers, and tests should keep pinning that the emitted strings are unchanged. The existing suites cover behaviour, so passing unchanged shows nothing but the names moved.